Several lines in the fuzz harness run well past the column limit the rest of the sources are meant to follow, for example the `appendRow` override in `Sink`, the temp-directory path, the writes of the range and input files, and the abort condition after the free-text scan. The same problem appears in the test helpers and the UI grid sink. The harness should be laid out the same way as the rest of the sources so that a formatting check passes cleanly and later edits produce readable diffs. Its behaviour must not change.

The harness writes a small IPv4 and IPv6 range file into a per-process temp directory. For each input, it writes the fuzz bytes to `input.txt`, parses a fixed country table, runs `analysis::runFreeTextScan`, and aborts if the row counts or the prompter's reactions are inconsistent. Nothing in that logic is wrong. The problem is only that several statements are written on single lines that are too long. The same kind of overlong line shows up in the test fixtures' `FakeGrid::appendRow`, `operator<<` for `Row`, the `TestDataDir` helpers, the key-building code, the range traits, and `GridSink`. So this is one formatting pass over the project, and this file is part of it.

In this file I only re-wrap lines. The `Sink::appendRow` signature breaks before `int slot`, and the tab check moves its `std::abort()` onto an indented line. The temp path breaks after the `/`. Both `std::ofstream` temporaries break before the `<<` or `.write` call. The post-scan check puts its abort on its own line. I keep the IPv4 range string as a single literal rather than splitting it into adjacent pieces. A single literal stays easy to compare byte for byte with the IPv6 one and with the fixture data, and it keeps the content obviously unchanged. Wrapping at the operator is the break the formatter itself would choose anyway.

Because every moved `std::abort()` becomes a braceless body on the next line, I have to make sure each condition still governs exactly that one statement. I also check that the `dataDir()` lambda still creates the directory before writing into it. The `static` `ranges`, which is deliberately kept across inputs, must stay where it is. The `Sink` override has to keep matching the `ResultSink::appendRow` signature that `FakeGrid` and `GridSink` are being rewrapped against, which only means the parameter list must be the same. Elsewhere the pass also folds some short `if` bodies onto one line, so the style is not simply "wrap everything".

To confirm this, the fuzz target should build and run unchanged on a corpus with no new aborts. The unit tests that use the fixtures should still pass. Running the formatter in check mode over this file should report nothing left to change.